When the program starts with standard output closed, every command that prints a summary or listing now fails, even though its work on the archive is done. Only exporting to "-" should fail, since that output reaches nobody. Other commands should still succeed.

Today `standardOutput()` hands `run()` a stream built on `NowhereBuffer` whenever output was closed at start, and every write to it fails. That correctly makes `export x #0 - >&-` an error. But a command that only prints a line afterwards also hits a failed write, and it probably reports failure for work that actually happened. The failing stream cannot tell the export's payload apart from a command's chatter. So I am replacing it with a plain query, `outputWasClosed()`. `main` then passes `std::cout` straight through. `exportEntry` throws `Failure("Stream write error")` itself when the target is "-" and output was closed. Whether a failed write to `std::cout` is still turned into an error somewhere else needs a look.

The descriptor that `exportEntry` gives the archive, `kStandardOutput`, should only be used when `c.out` really is `std::cout`. Tests call `run()` with a string stream, so they need -1 there. Tests should pin down three things. Export to "-" with output closed fails with that message. A listing with output closed exits 0. Export to a string stream still works.